When saving preferences fails, for example because the disk is full, the failure shows up only as one line on standard error. The change is then lost. The domain goes back to answering with whatever the file holds, and the user is never told. What is wanted is different. A change that cannot be saved should stay in effect, be saved again later once that works, and the user should hear about it once, with the system's own reason (such as "No space left on device"). That means the file layer has to keep why its last write failed so callers can read it.

Right now `JsonDocumentFile::write` reports each failure path on its own and returns `SaveResult::Failed`. The mkstemp failure and the write or rename failure format "cannot save %1: %2" with strerror, then drop the text. The corrupt-file path is a little different. `moveCorruptFileAside` reports that the file "could not be moved aside" and returns false, and `write` just passes Failed along. None of these paths records why it failed, so nothing above the file can show the user a reason.

I'll add one private `fail(reason)` helper. It stores the reason in `m_writeError`, prints the usual "cannot save %1: %2" line, and returns Failed. The public `writeError()` accessor hands out that text. Every failure path in `write` then goes through `fail`, which keeps the message format and the stored reason in step. The mkstemp and rename paths pass the strerror text. For the corrupt case I'm moving the message out of `moveCorruptFileAside` and into the caller, as "it is not valid JSON and cannot be moved aside", so it's reported once and also stored. If I left a `report` inside `moveCorruptFileAside` as well, that failure would print twice. `m_writeError` is probably left as is after a successful write; that needs a look, since the accessor only promises "why the last write failed".

Most of the other work is in the saver and the domain. The saver has to keep failed changes, collapsed per key so a long outage doesn't pile them up. It retries on the next write or on a timer that backs off from 5 s up to 5 minutes, and it passes the failure reason through `Outcome`, which `AppDelegate` turns into a notification. Tests should check that `writeError()` returns the strerror text after a forced failure, such as a read-only directory. They should also cover the corrupt, unmovable file case, check that each failure prints exactly one "cannot save" line, and check that retried changes end up in the file.